This header defines its own close-once file-descriptor owner, while the payment code carries its own write-all, directory-sync and atomic-replace helpers. We want one shared set of file-I/O utilities so every transaction file handles descriptors and durable writes the same way.

Today `ztpu_txn::unique_fd` is a small local class. It defaults to -1, is non-copyable, exposes `get()`, `ok()` and `reset()`, and its destructor closes the descriptor once. The payment code builds on it with its own `sync_dir`, `write_all`, a temp-file-and-rename `set_sequence_id` and an append helper. Shared versions of this logic now live in the project's file-I/O header. Keeping a second owner class here risks the two drifting apart.

I'll drop the class, include the shared header, and make `unique_fd` an alias for `ztpu::fileio::Fd`. That way existing uses in this namespace keep compiling without being renamed everywhere. I still need to check that `Fd` keeps the same constructor, `get`/`ok`/`reset` and non-copy semantics, including closing on destruction. The payment file then switches to the shared `replace_file`. A test should pin down that the descriptor is closed exactly once, both on destruction and on `reset`.